The sort's key comparison depends on mutable globals: the routine for the current key's secondary is swapped into a shared variable while keys are compared, and the field locator is called through a global function pointer on every key. This makes the comparison hard to follow, keeps the locator from being inlined in the hot loop, and risks a stale secondary leaking out of the key compare. Position kinds are also passed as bare characters ('+', '-', 'm', 'n'), which are easy to confuse. The goal is the same sort output with that state removed and the kinds made explicit.

At present a SpanCompare takes only two spans. The numeric comparison still needs the tie-breaking secondary of the key being compared, and it gets it from active_secondary. That global holds the compared key's secondary while compare_keys runs and global_secondary the rest of the time, so compare_keys has to set and restore it around each key. The whole-record order lives in global_compare and global_secondary. Field location goes through locate_key, a function pointer that finish_keys sets to locate_sep_fields under -t and otherwise to the blank locator. Each key comparison therefore makes an indirect call to find the field, and the secondary comes through a global that someone must remember to reset.

My plan is to give SpanCompare a third parameter, const KeyField& key. The numeric routine then reads its secondary from the key it is given, and active_secondary goes away. To keep the whole-record comparison uniform, I fold global_compare and global_secondary into one KeyField, global_key, so that comparing whole records looks like comparing a key. Every routine in plain_routines and the other families has to accept the new parameter. Most ignore it, and the header comment says that only the numeric one reads it. KeyField is used in the alias before it is defined, so it needs a forward declaration ahead of SpanCompare. For the locator I make compare_keys and compare_keys_only templates on a FieldLocator non-type parameter. finish_keys picks the instantiation for -t or blanks once, and the compiler can inline the locator. The other option, keeping the pointer and hoping for devirtualization, would leave the indirect call in place.

At the same point I replace the character codes with PositionKind: NONE, OBSOLETE_START, OBSOLETE_END, KEY_START, KEY_END. KeyField::kind, last_position_kind and parse_key_position all take it. NONE stands in for the old '-' that meant "no position yet", which was a clash, since '-' also meant an obsolete end. The argument parser's calls switch to the enum. Anywhere else that compares kind with 'm' or '+', or checks last_position_kind, needs a search, because these were chars and a stray character literal would probably no longer compile against the enum.

Some edge cases need care. Equal numbers must still fall through to the right secondary, both for a key and for the whole record after equal keys. With no keys at all, global_key has to work on its own. The templates are declared in the header, so the definitions in sortcmp.cpp need explicit instantiations for both locators, or the link fails. KeyField's layout changes only in the type of kind, which is still one byte.

Tests should pin down that output is unchanged. I would cover -n with equal numeric keys that differ elsewhere, checking the tie order both with and without reversal. The same keys should sort identically with and without -t. Obsolete +pos/-pos and -k start,end must still parse to the same keys, and an obsolete end with no start before it must still be rejected as before.